When the tables are merged in the order they stand, without sorting, the window's unmerged tables must come out exactly as the merge's own definition of the result says. That means the same rows, the same order, the same number-column text and the same cells, whether the fill leaves the source tables in place or uses them up. An unmerged row should keep its number as it reads, even odd or empty text. An empty cell stays empty, and nothing past the table's last column should come along. Today this depends on a separate copy-or-move path, which may drift from what the file writer produces.

Right now the fill lays out unmerged rows by copying or moving whole source rows. It copies with AppendGridRow from a table that stays, or moves with appendMovedRow from one being used up, and that function takes the row's block, truncates it to the source's colCount and splices it into the target. Merged rows get dropped separately through releaseMergedRow. So which rows land in a result, and with which cells, is decided by row-shuffling helpers. ResultRowSource, which the file writer uses, decides the same thing its own way. Two descriptions of the same result can disagree on an awkward row.

I want every result row laid out by one routine that asks the ResultRowSource for the row's number and its cells, honouring the kept columns. The two fills then differ only in how the tables are read and in a done callback that drops a row's sources once it is placed. I considered keeping the overloaded placeUnmergedRow/releaseMergedRow pair and patching its edge cases. That would still leave a second definition of the result to keep in step, so I'm dropping it. The header row and width fitting move into one finishing step.

The edge cases that matter are the ones raw row copying handles implicitly. A number column like "12" or "x7" that isn't the row's position has to be kept as read. A row whose number cell is empty keeps it empty. A row shorter than the column count, like "3","Leroy" or "4","Petit", gets padded with empty cells. A row with a cell past colCount, like "past" on a table set to three columns, must not carry it. Merged rows get fresh numbers, and table 2's key column isn't kept when its item is unchecked.

The test should build such unsorted tables, with the sort flags off, and compare fastMerge against oracleMerge for both fills, leaving the tables and using them up. It should also pin the literal merged and unmerged rows, so the oracle itself can't drift unnoticed, and check directly that cell (3, 2) of unmerged 1 is empty.